Callers that need the level of a processed block, such as a meter or loudness readout, have to walk the output buffer a second time after the filterbank's process() call. That second pass costs time on the audio thread. The filterbank should also be able to return each processed channel's energy, meaning its sum of squared output samples, for the block it just processed. The result must be exact and in sample order, so it matches a recount of the output bit for bit.

Today process() runs the cascade and gain through one of two paths, then the optional clipper. On processors where CascadeKernels::runsCascade() holds, that path is processInLanes(), whose finishing step de-interleaves frames into the left and right buffers. Otherwise a plain per-sample path runs. Nothing reports the output level. I'll make process() a thin wrapper over a new measuring entry point that returns two doubles: the first channel's sum and the second's. With one channel both entries hold the first channel's sum. It returns nothing when no channel or no sample is processed. In the lane path, processInLanes() returns sums accumulated in its finish step while the samples are still in registers, so the buffer is never read again. When a foreign clipper rewrites the samples after that, those sums are stale and I recompute from the buffer. The plain per-sample path always recomputes.

The sums must be added in double and in sample order so that a test can recount fast.getSample() squared per channel and demand exact equality, with a NaN on both sides counting as a match. The test should also fail if no sums come back. Channels beyond the second are left untouched and not measured.